Several test files each carry their own private copy of helpers that read a whole file and write a whole file. The copies differ only in name, and the writers hide short writes. The tests should share one reader and one writer, and a failed write should stop the test that relies on it.

Today the durable-replacement test has contentOf and writeFile. The registry settings test and the item details test each define their own bytesOf and writeBytes. The writers call ASSERT_TRUE on open inside a void helper. That return only leaves the helper, so the calling test keeps running on a file it never prepared. The writers also ignore what f.write returns, so a short write goes unnoticed.

I'll move one reader and one writer into the testenv namespace next to the other shared helpers. The writer returns bool and is marked [[nodiscard]], and it is true only when the file opens and the write count equals bytes.size(). Each caller wraps it in ASSERT_TRUE, so the failure stops the test itself. The reader still returns an empty QByteArray when the file cannot be opened, as the old copies did. The local copies get deleted, and the item details test needs the test_env.h include. The existing tests cover this behaviour; I'll check that they still pass.